In a window split into two panes, each showing a different figure's plot, mouse presses sometimes act on the wrong plot. Pressing on the splitter between panes and dragging it should only resize the panes. Instead, the plot the pointer was last over can start panning. Likewise, a pan begun on one plot and released over another pane should move only the plot where it started. It should end cleanly on release and leave input aimed at the figure under the pointer. A press should act only on the plot it actually lands on.

The input handler keeps track of a "current" figure and axes, and that target probably follows cursor movement. When the pointer crosses from the left plot onto the splitter, the handler likely still holds the left plot as its target. The mouse button callback then hands the press to the input handler, which begins a pan on that stale target even though the dock system owns the press. The reverse case is also possible. During a pan that drifts over the right pane, the cursor callback may re-target the handler to figure 2 in the middle of the drag. The release would then go to the wrong place, or the held state would never clear.

I want two rules in the window routing. First, a press that lands on a splitter, where `DockSystem::is_over_splitter` is true, goes to the dock alone, and the input handler never records a held press. Second, once a press is held, the target stays fixed until release. Re-aiming at whatever lies under the cursor happens only after the release. I prefer to decide ownership at press time in the window manager rather than patch the input handler's hover tracking. Only the routing layer knows about splitters and panes, and doing it there keeps the handler's press/drag/release state machine self-contained. I also need to check what the handler can report about its state. The test needs an accessor like `press_held()` to observe this, and if no such accessor exists it has to be added.

Edge cases: the last hover before the press lands on a plot, which is exactly the stale-target trap. A release that falls over a different pane must still finish the pan. After the release, with the pointer still over the right pane, the handler should point at figure 2.

The test places the two viewports explicitly after `update_layout`. It hovers the left plot, moves onto the splitter center, presses, drags by 166 and releases. All limits must stay at their defaults, x from 0 to 10 and y starting at 0. Next it presses at x 150 in the left plot, moves to 500 and releases. The left plot's x min should shift by 350 pixels scaled by 10 over 260. The right plot should stay unchanged, no press should remain held, and `figure()` should be figure 2.